Running several portal servers against one database does not work well today. Each kr_service process behaves the same, so every one of them sends the reminder mails, and nothing tells one server apart from another. I want to start each server as a numbered node from 0 to 255, each with its own start folder, using a `--node N` argument next to `--home`. Only node 0 should send the reminder mails. The server monitor page and the startup line should name the node. A bad node value must be refused with the usage message and exit code 2, before anything is created in the start folder.

Right now main walks argv by hand and accepts only `--home DIR` or `--home=DIR`. Anything else ends with Fail and exit 2 and the message "usage: kr_service [--home DIR]". There is no way to say which node a process is. The options passed to TUniServerModule carry StartPath and Version but no node number, so the server module cannot decide whether it is the one that should send the reminder mails.

Adding a `--node` branch to this loop would mean range-checking a number inline in main, and main cannot be tested without spawning the binary. So I'll move parsing into a ParseServiceArguments function in programs/ServiceArguments. It returns a ServiceArguments holding Home and Node and throws UsageError carrying the full usage text. Main catches that error and returns Fail(e.what(), 2), which keeps the exit code the same as today. I keep `home` as a reference to args.Home so the rest of main does not change. The parser has to be strict. Only the decimal values 0 to 255 are accepted, in either the `--node N` or `--node=N` form. It must reject 256, -1, non-digits, a missing value, an empty `--node=`, and a leading space as in " 1". A loose std::stoi would let some of those through. The usage text becomes "usage: kr_service [--home DIR] [--node N]".

Beyond main, I set options.NodeNumber from args.Node, and the startup line on stdout also reports the node. The server module copies NodeNumber into ServerOptions, where it defaults to 0 so that existing single-server setups stay node 0. The monitor page prints "Node: N". The reminder-mail timer should run only when the node is 0; where that check lives in the module still needs a look.

The process test should cover these cases. Valid values (0, 2, `--node=255`) start the server, the /server monitor page contains "Node: N<", and SIGTERM then ends it with exit 0. Each invalid value must exit with code 2, print the new usage text on stderr, and leave no temp or log folder in the start folder. That last check confirms parsing happens before any startup work.